The payload header still carries a second, in-memory payload record with its own load, dump and verify routines, even though payloads are now left in their file and streamed at each transfer. It also owns the DATA_* result codes, so the lower-level transfer code has to reach up into it for its own results. Each caller that writes or compares a payload opens the target device or file itself, so failure reporting is not uniform. Wanted: a smaller header about file-backed payloads only, with the result codes kept where transfers happen, and one shared way to open a payload's target that reports failures consistently.

Today this header declares two kinds of payload. The first is datablk: a size, an MD5 digest and an owned buffer, with init_datablk, cleanup_datablk, load_datablk_from_file, dump_datablk_to_file and verify_datablk_with_file. The second is datasrc, a payload left in its file, with dump_datasrc_to_file and verify_datasrc_with_file, which report through a data_fault. The header also defines DATA_OK and the DATA_ERR_* codes, and the transfer header's own comment points back here for them. That is backwards: the transfer routines produce those codes, and the layers above only pass them on or translate them.

I am dropping datablk and its five functions entirely rather than keeping them alongside datasrc. Reading a whole payload into memory is exactly what the file-backed path exists to avoid, and keeping two paths means two sets of write and verify semantics to maintain. Before removing them I need to search the project for remaining callers. I expect to find none, or only ones that should move to datasrc. The DATA_* enum moves unchanged, with the same values from 0 down to -9, into the transfer header. This header then includes that one, so code that used to get the codes from here still sees them. The transfer header's comment must stop naming data_blk.h.

Opening the target is the piece that keeps getting repeated. A write and a compare need different handling, because a compare has to read what the flash holds and not what the page cache holds. I will add one function that takes the path, the stdio mode and a compare flag. On failure it returns null, prints "fopen failed on <path>!" and fills the data_fault when one is given. A null fault must be accepted so that callers without fault reporting can use it too. The existing open code in the dump and verify implementations, and in any other caller that opens a payload target, probably needs a look so that it all goes through this function.

Tests should check three things. First, nothing still refers to the removed record or functions, and the build passes. Second, the DATA_* values are unchanged. Third, the shared opener, given an unopenable path, returns null, prints the message and fills the fault, and it does not crash when the fault is null. A compare against a target that was just written should still see the bytes that are on the device.